The test with slow fake print queues is flaky on a loaded machine. A question that is never let through gets its answer after one second, and a window that builds slowly finds the print system already answered before its command arrives. The test should stay reliable under load and still fail rather than hang.

Today `SlowQueues::awaitAnswer` records the asking thread and then waits on `answered_` for at most one second, until `answering_` turns true. The timeout is only there so that a window which blocks on a question never let through ends in a failure and not a hang. On a busy machine, though, building the window can take longer than a second. The fallback answer then arrives before the test's command does, and the test no longer sees the slow-CUPS state it is meant to exercise.

I'm raising the wait to ten seconds. That keeps the hang guard in place while giving a slow build plenty of headroom. In the normal case the test lets the answer through, and the predicate returns at once, so a passing run is not slowed. Only a real failure now takes up to ten seconds. I'm also updating the class comment to give the new figure and to explain why it must not be shorter.